When the first frames of a source cannot be decoded, the movie currently opens on a black frame, and every later frame that fails repeats the picture before it. A source whose opening GOP is damaged therefore starts on black, and the warning counts those leading frames as if each repeated a previous picture. What is wanted is for the first picture that does decode to fill the frames before it. The movie should keep its full frame count, and the warning should say which frames were covered by a later picture and which by an earlier one.

Right now the record appender deals with a frame the decoder could not give by repeating the previous picture. When no picture has come yet, it writes a black frame instead, and the test only checks that frame 0 is nearly black. The warning in the command lumps all of m_failedFetches under "the previous picture stands in", which is wrong for frames at the start. I plan to count leading unfetched frames in AppendNext while anyPicture is still false, and not write them at that point. When the first picture arrives, it is written once for each of those frames plus once for its own. The count goes onto the job as m_framesBeforeFirstPicture, so the command can print a separate warning and subtract those frames from the "previous picture" message. I prefer this to inventing a synthetic picture, because a real frame looks far better than black. Repeating the first good record keeps the bytes identical, just as later repeats already are.

Several edge cases need care. If every fetch fails, the job still has to fail. The header's frame count must still include the leading frames. The 4 GiB fit check has to cover every written copy. For the test, frames 0 and 1 fail. I want m_failedFetches to be 4, m_framesBeforeFirstPicture to be 2, and word 0x08 to be 8. Records 0 and 1 should equal record 2, and record 2 should decode as stub frame 2. The existing checks on repeats of frame 3 stay as they are.